The virtual-meter tests apply control lines through three hand-rolled copies of the same helper: one in a test file's anonymous namespace and two as lambdas in other test files. Each copy calls the control-line parser, warns with the line and the error when the meter refuses it, and returns the result or its value. These copies drift and clutter every test that needs them. I want a single shared way to apply a control line in tests, with the same visible warning on failure, so new tests reuse it instead of copying it again.

In this file, an anonymous-namespace function `apply(VirtualMeter&, const QString&)` calls `applyControlLine`. When `result.ok` is false it logs the line and `result.error` through `qWarning`, and in every case it returns the whole `ControlResult`. `scheduleReplies` and `scheduleControlLines` use it both to check `.ok` and to read `.value`. Two other test files keep their own lambdas with the same warning logic, but those return a string instead: the value, `"(no value)"` for a set line, or empty for a refused line. So there are really two shapes of the same helper, and both repeat the warning code.

My plan is to put one `applyLine` into the shared test header, which already holds `challengedMeter` and the `vilt::sim::test` fixtures. It returns the full `ControlResult` and keeps the warning, so a failing setup still explains itself. The header needs `sim/control.h` for that. Next to it goes `answerTo`, which is built on `applyLine` and returns the string shape. The two lambdas shrink to a single call to `answerTo`. I keep the lambdas instead of rewriting each call site, because they capture the meter and keep the existing test bodies unchanged.

Here I delete the local `apply` and call `applyLine` directly, since these tests need `.ok` and `.value`. The long calendar comparison gets wrapped for line length. Nothing changes in behaviour. The expected values stay the same, including the zone-5 hex, the 36 zeros for zone 12, and the uppercased calendar hex. Because the helpers live in a header, I should make sure the names don't clash with anything else that includes it. The existing tests already pin down the behaviour, so passing them unchanged is the check.